Sample-scene tests leak particle state. Effects spawned during one test, along with their named copies, keep pointers to the game's pictures after the game is torn down. The next test then starts against stale effects. The shared test reset should clear the global particle store along with the game.

ResetSampleSceneState already tears down the quest scene controller and frees the ambient sounds. It then resets the common controller, shuts down the profile manager and resets the game ini. It does nothing to the global particle singleton, cGlobalParticles. Spawned effects and their named copies hold pictures owned by the game, so once the game goes they are probably left pointing at released resources. The next test in the same process inherits them.

I'll call cGlobalParticles::Instance().ResetForTests() in the helper. Whether that method already exists or has to be written needs a check. The call goes right after AmbientSounds::FreeAll and before ResetGameControllerCommon, which fits the pattern of clearing holders before the things they reference. I'll add a comment saying why, and include particles/cGlobalParticles.h. A test should spawn an effect, run the reset, and then check that no effects or named copies are left.